Settings are read with their defaults written out at each call site, so the same key can end up with different defaults in different places. The metrics file is one case: its default name sits in code, and it is read through a separate file reader. Every default should come from the settings key table. A bare metrics file name should resolve in the installation folder, and an empty value should still turn the file off.

Today `ReadLastRun` passes its own fallbacks: 0 for `LastRunSeconds` and empty strings for the text keys. `MetricsFilePath` opens a fresh `IniFile` on `ctx.config.Path()` and treats a missing `MetricsFile` key as `Home()/varchive.prom`. It treats an empty value as off, and any other value as a path taken as it stands, so a bare name resolves against the working directory. The key table already knows each key's type and can carry a fallback. I'll give `MetricsFile` the fallback "varchive.prom" there and read everything through the typed accessors `Integer` and `Text`. The fallbacks `ReadLastRun` drops, 0 and "", match what `DefaultValue` produces for integer and text keys, so those reads should behave as before.

For the metrics path, I join whatever `Text` returns onto `ctx.paths.Home()`. A bare name lands in the installation folder. An absolute path still wins, because `std::filesystem`'s `/` replaces the left side when the right side is absolute. A missing key yields the table fallback. I still need to check that `Text` returns "" for a key that is present but empty rather than the fallback, because otherwise "off" stops working. Tests should pin down four cases: a missing key gives `Home()/varchive.prom`, an empty value gives nullopt, a bare name lands under Home, and an absolute path stays unchanged.